The rule for which modification time an extracted zip entry gets lives only inside the extraction engine file, as a private helper. Other code that needs the same time, such as a listing or another caller, cannot reuse it. Make this rule one shared piece that any caller can reach, so every place reports the same time.

Today `ZipEngine::ExtractEntry` sets `meta.modified` from `EntryTime`, a helper in an anonymous namespace. If the entry has `unixTime` and `ToFileSystemTime` accepts it, the helper returns that exact time with zero nanoseconds. Otherwise it returns nothing when `dosDate` is zero, and in every other case it builds the time from the combined DOS date and time through `FileTimeFromDos`, which gives local time. Because the helper is file-local, any other code that wants the entry's time has to copy it, and copies can drift apart. I am moving the rule into the zip library next to `MethodName` and `EntryErrorText`, under the name `ModifiedTime`, and declaring it in the header that defines `ZipEntry`.

That header, and the source that defines the function, now need `file_time.h` for `FileTime`. The header probably also needs `<optional>`; I still have to check whether it already includes it. The logic itself stays the same. A test should pin down three cases: a unix time the file system can hold is used as given, a zero `dosDate` with no usable unix time gives no time at all, and otherwise the DOS fields decode to the expected local time.